A thread that loads slides in the background has no way to be stopped partway. Once started, it keeps building a slide the show no longer needs. Stopping it should make the load abandon the slide early, so the slide loader can drop work that is out of date and move on.

Today CallLoaderCallback does nothing unless a callback is installed. It reads gInstalled with one atomic load and otherwise calls the shared hook. CallSlideLoadingCallback only forwards to the slide loading callback. Both run again and again during a load, so they are the natural places to check for cancellation, but nothing in them checks whether the thread's work is still wanted. A global flag would stop every loader at once. I'd rather give each thread its own stop flag through a thread_local pointer to an atomic<bool> owned by whoever runs the thread. Set it with SetThreadStopFlag, read it with ThreadStopRequested using an acquire load, and throw EAbort when it is set, which unwinds the half-built slide.

A null pointer means no stop was ever requested, so threads that never set a flag behave as before. The owner has to clear the pointer before the atomic goes away. The check comes before the gInstalled early return, so cancellation still works with no hook installed. Callers further up probably need to catch EAbort on loader threads. The window command and its test, which pin the built slides at 15000 ms and require READY 1, go with this.